Clearing a level should pay the row bonus exactly once. Today that bonus is not reliably paid once: it depends on the row-bonus message coming back to the game. The score after the bonus phase should be exactly the intended total.

Today CGame::OnRowBonus only stores x and y in m_rowBonusX and m_rowBonusY and broadcasts kMessageRowBonus with the points. The actual payment happens later, in OnMessage, when the game sees that message and calls m_flow.PayRowBonus with the stored position. So the payment rides on the broadcast round trip. If the game hears the message more than once, or hears it at a different moment, the bonus is probably paid twice, or paid with a stale position. The two members exist only to carry x and y across that gap.

I'll pay the bonus directly in OnRowBonus, passing points, x and y straight to m_flow.PayRowBonus. I'll still broadcast the message so the other states learn of the bonus. I'll drop the kMessageRowBonus case from OnMessage and remove the two members from the header. I prefer this to adding a "paid already" guard on the message path, because the game already has everything it needs at the call. A test should start a game and fire until the playfield enters EPlayPhase::RowBonus. It should then step until that phase ends and check that the score rose by exactly 102375, which is 25 for row 0 doubling down to row 11.